The string table writer tests report their failures poorly. When a bad source is accepted, or a good one is refused, the test only says that a boolean was wrong or that a substring search returned npos. It does not show what the parse actually produced. The warning checks index into vectors after a size assertion, so a count mismatch hides the real messages. I want every check in these tests to print the parser's full output when it fails, warnings or error alike, so a regression can be diagnosed from the log alone.

Right now the tests use two helpers. parseError runs stringSourceParse, expects it to fail, and returns the error string. parseWarnings expects the parse to succeed and returns the warnings. The checks built on top of them are mostly of the form EXPECT_NE(error.find(...), npos) or EXPECT_EQ(warnings[i].rfind(..., 0), 0u). When one of these fails, gtest prints only the compared numbers, npos among them. That tells me nothing about what the message actually said. If a source that should be refused is accepted, the helper's EXPECT_FALSE fires, the test then compares an empty string, and the warnings that were produced are never shown.

I want a single helper that folds both outcomes into one printable value. parse returns the warnings on success. On refusal it returns a one-element vector holding "refused: " followed by the error. Every check then becomes EXPECT_THAT on that vector with gmock matchers. ElementsAre takes an exact string for the two messages the tests pinned exactly before. It takes StartsWith where they used a prefix or a find. IsEmpty covers the clean placeholder case. When a match fails, gmock prints the whole vector, so a wrongly accepted source shows its warnings and a wrong error shows its text.

I considered keeping two helpers and just adding better messages with <<. That still splits "did it fail?" from "what did it say?". A single value means an unexpected success or failure shows up as a mismatch in the same printed container, which is the point.

Some edge cases need care. A refused source yields exactly one element, so ElementsAre with one matcher also asserts that nothing else came back. A warning that happens to begin with "refused: " could in principle be confused with an error. The parser's warnings start with the file name, so that is not a real concern. The old find() checks accepted a match anywhere in the error. The new StartsWith on "refused: All.txt:N: ..." is stricter, requiring the message to begin with the location. The old exact EXPECT_EQ cases already show that errors start with "All.txt:", so I expect this to hold. If any of them does not, the test will say so plainly. The NUL-byte case relies on the s literal so the embedded zero survives into std::string, and it stays that way. The ternary needs std::vector{...} to deduce std::vector<std::string> from the concatenated string, matching the warnings' type.

Other things change alongside. The file needs <gmock/gmock.h> and a using-directive for ::testing. The shared-key check in the write test also indexes warnings[0] after a size assertion. It becomes ElementsAre(HasSubstr(...)), keeping the substring semantics of its old find(). The placeholder test's two-warning check becomes one ElementsAre with two StartsWith matchers. That keeps order significant, as the indexed version did. The build must link gmock for this test target, which still needs a look.

The tests should still pin down the same behaviour as before. That means the exact line numbers and messages for each refusal, the collision between KEY@ and KEY` under the bit-5 masking hash, and no warnings for %d and %s. They also cover one warning each for %x and a bare %, in order, and exactly one shared-key warning when writing. Only the failure output improves.